When saving a project fails, the error box says only that the file could not be written, not why. A disk that fills up partway through a save may also leave the existing project file damaged. The box should give the system's reason, such as a missing folder or a full disk. A failed save must leave the project file on disk exactly as it was before.

Today a failed project save shows "Error" plus the write text naming the path, and nothing more. The existing test for a missing target folder pins down that bare message. The system error is probably dropped somewhere in `Project::save`. There is also no way to make a write fail partway, so the risk to the old file goes untested. Rather than add an errno lookup only in the project code, I want project saving to go through the shared writer in `base/filewriting.h`. That writer writes a new file beside the target and only then replaces it, and it keeps the system error. Settings will use the same writer: `unwritableReason` stops calling `access()` and instead tries to open a `ReplacingFile`. That probe also correctly reports a disk that has room again. The writer needs a fault hook, called per step, so a test can make the write step return an errno.

In the project tests, the missing-folder case now expects the write text followed by "<br>No space left on device"'s counterpart, "<br>No such file or directory". The `<br>` separator is there because the box text uses rich text. A new test loads a project and reads its bytes. It sets the hook to return ENOSPC only at the Write step, which needs `<cerrno>`, and saves. It clears the hook before any assertion that follows the save, so a failure cannot leak into later tests. It then checks that the save returned false, that the box ends in "<br>No space left on device", and that the file's bytes are unchanged.